The service's bus interface exists only as whatever slots and properties the control object happens to export, and its methods reach the schedule through the windows' own handlers. The interface should be fixed by a written description that both the running program and the command-line client follow, and the service should act on the schedule itself. Calls must behave as before: an unknown action or a bad time is refused with a clear reason. PropertiesChanged must go out only when Action, ActionTime or AlarmTime really changed, and never as an empty notice.

Today ControlService holds a ScheduleControl and exports itself wholesale. It registers with ExportAllSlots and ExportAllProperties under a Q_CLASSINFO that names org.quellor.Quellor1. Whatever public slot lands in the class becomes part of the bus interface, and the client has to talk to it through a loose QDBusInterface and a hand-written GetAll. Announcing relies on ScheduleControl's stateChanged signal, which passes both the new and the previous ArmedState. When there is no bus, announce returns before doing anything.

I want the interface to come from an XML description. The service gets a generated QuellorAdaptor, made as a child in the constructor, and registers with ExportAdaptors only. The client side uses the proxy generated from the same description, so the two cannot drift apart. I also want the service to depend on ScheduleModel rather than the window-level control. ScheduleModel's changed signal carries no arguments, so the service has to remember what it last announced. I keep an m_announced seeded from schedule.state() at construction and swap it for the current state with std::exchange on every change. That exchange has to happen before the no-bus check. Otherwise a change made before publish would be lost, and the first later announcement would diff against a stale state. The empty check goes after the diff: if changed fires but none of the three properties moved, no PropertiesChanged is sent.

The refusal logic is split. The new scheduleAction and setAlarm return the reason as a string, empty when done, so in-process callers can use the same path without a bus context. ScheduleAction and SetAlarm stay as the bus-facing entry points and pass that string to refuseIf. The unknown-action message now wraps the name with quoted() from command_line.h, so it reads like the command-line errors. Since the bus methods are no longer Q_SLOTS, I still need to confirm how the generated adaptor reaches them. I also need to check that refuseIf's error reply reaches the caller when the call arrives through the adaptor rather than directly on the object.

Elsewhere, the header loses the Q_CLASSINFO and includes schedule_model.h and optional. The client moves to QuellorProxy and an explicit session-bus connection. Whatever constructs ControlService must now hand it the ScheduleModel, and the build must generate the adaptor and proxy from the XML.

A test should pin these things. Introspection of /org/quellor/Quellor must show exactly the described interface, with no stray slots. ScheduleAction with an unknown action must come back as an error whose text names the action, and a good call must return nothing. A schedule change that touches one property must send PropertiesChanged with only that key. A changed signal with no real difference must send nothing. A change made before publish must not show up again as part of the next announcement.